The command-line host's report writers are tied to the platform windowing layer's run report, and they make callers assemble scan data by hand from separate pieces. The CLI should report imports and pre-scans from what the loaded import module itself hands back. The human-readable and JSON output should stay as they are today.

Today this header pulls in the platform windowing header only so it can name ovwin::RunReport in writeImportJson. It also defines its own ScanEntry struct with key, label and count. writeScanText takes a root label and a vector of those entries. writeScanJson takes the file, an encoding string and the entries. The main CLI source is being reworked to reach the module through a symbol it looks up with dlsym, and no longer links the command and sima pieces directly. So the reports should come from the module's API. RunReport becomes module::RunReport. A module::ScanReport already carries rootLabel, encoding and entries, so I drop the local ScanEntry and pass that object whole instead of its parts. I keep the file path as a separate argument to writeScanJson, because the scan report does not hold it.

In the .cpp, the text and JSON formats have to come out the same. That means the same indentation and tab separators, with the encoding now read from scan.encoding. The header include switches to module_api/import_module.h. A test should build a ScanReport, run it through both writers and check the output byte for byte, including the empty-entries case.